Window capture misbehaves when the target window hangs. Every time a stream stops and starts again while a print is stuck, another capture thread is left blocked in that window, so the count of stuck threads grows without limit. While one read is stuck, reads of a different window or method get nothing either. Window creation can throw on allocation. A failed print gives no picture for the frame. Right-to-left (mirrored) windows come out offset when printed. Capture should hold at most one thread per hung window, keep other windows working, survive low memory, and crop mirrored windows correctly.

Today `ReadPrint` calls the reader's `Print` with no check on whether the window answers. It finds the client origin with `ClientToScreen`. `Stop` sets `stopping` and signals `requestEvent`. If the thread is idle, it waits up to `kIdleThreadExitMs` and then drops the handle whether or not the thread has ended. That thread then keeps the same `Shared` that the next `Start` reuses. If the thread is busy, `Stop` allocates a fresh `Shared` through `shared_ptr` and leaves the old one with the thread. Nothing stops the next thread from sending the same hung window another `PrintWindow`. Each start/stop cycle can therefore strand one more thread. Also, when `m_busy` is set and the thread has not finished, `Read` returns `KeepPrevious` for any window, so one hung target blocks every other read on that capture.

The stranding has to be stopped at the shared point: the print call itself. I want a registry for the whole process of windows that have a print in flight. A print begins only if no print is pending for that window. If one is pending, it waits briefly, `kPrintTurnWaitMs`, so that two cameras on one healthy window still take turns instead of failing. After that it reports a new `Hung` result. The registry has a fixed 64 slots guarded by `CCritSec`, with a condition variable signalled on `End`. That needs a `WaitFor` on the lock that releases and takes it again around `SleepConditionVariableCS`, keeping the debug owner and depth tracking consistent. A fixed table avoids allocation. When every slot is full, the call also reports `Hung`. I also check `IsHungAppWindow` first, so a window the system already sees as unresponsive gets no print at all. `Hung` maps to `KeepPrevious` in `Finish`, and unlike `Failed` it does not trigger the new fallback to `ReadCopy` for an explicit Print method.

For the state's lifetime, I replace `shared_ptr` and the `ThreadStart` box with a hand-counted reference on `Shared`. `Start` adds the thread's reference and passes `&shared` directly. The thread releases it before `FreeLibraryAndExitThread`. The constructor no longer allocates. `EnsureShared` creates the state lazily with nothrow `new`, so `Start` and `Read` can report failure instead of throwing. A new `LeaveThreadBehind` drops the owner's reference and the thread handle, and resets busy and picture. `Stop` uses it both for a busy thread and for an idle one that misses `m_idleExitWaitMs`, so no thread that is still running ever shares state with its successor.

`Read` now remembers `m_readMethod` along with `m_readWindow`. A finished late read is used only if both match. If a read of the same window and method is still stuck, the result stays `KeepPrevious`. If the window or method differs, I leave the stuck thread behind and `Start` a new one, so other windows keep streaming. `AutoMethodInUse` must cope with a null state.

The mirrored-window case comes from `ClientToScreen`: on a `WS_EX_LAYOUTRTL` window the origin maps to the right edge. Mapping the whole client rectangle with `MapWindowPoints` gives a normalized rectangle whose left is correct. Since zero can be a valid return, I clear the last error before the call and check it afterwards.

The header needs the new members: the stored reader and DPI setter, a raw `m_shared`, `m_readMethod`, `m_idleExitWaitMs`, `EnsureShared`, `LeaveThreadBehind` and the `Hung` enumerator. Test windows need an extra extended style so a test can create a mirrored window. Tests should pin down several things. A mirrored window's print crops the same client pixels as a copy. A reader whose `Print` blocks strands only one thread across repeated start/stop cycles, and the later prints report `Hung`. A read of another window succeeds while one window is stuck. A failing print falls back to a copy. Two captures printing one window in turn both succeed.